When the window uses a full-size content view, the menu button drawn in the title row can't be clicked. The title strip sits on top and takes the press, so it starts a window drag and the menu never opens. Clicking the button should open its menu. The rest of the title row should still drag the window as it does now.

Right now layoutIfNeeded places the content and the accessory view, then raises strip_ over everything. The strip covers its whole rect and treats any press there as a window move. With fullSizeContentView_ the content extends under the strip, so a control there, like the main menu button, sits underneath it. childAt at that point returns the strip, not the button. I could forward events from the strip to whatever lies below it, but masking is simpler. I'll give the strip a mask equal to its rect minus the rectangle of each visible QAbstractButton in the window, mapped into window coordinates. Then hit-testing reaches the button directly.

I have to skip buttons inside the strip itself, and hidden ones, which I check with isVisibleTo(this). Without a full-size content view, or when nothing overlaps, I clear the mask. A test should click the button through the window handle and see the menu open. It should also check that childAt on the feature title still returns something other than the title, so the rest of the strip keeps its drag.